Every command is handled by one of three places: the workbench, the help windows, or the feedback window. Today the switches in runCommand and HelpWindows::run end in a catch-all default. A new command can therefore be added without anyone deciding which of them handles it. The compiler gives no warning, and the command simply does nothing. I want each command's owner stated once, and every dispatcher forced to account for every command. Adding a command should then be a compile-time decision, not a silent no-op.

Right now runCommand in the workbench switches on Command and handles the file, edit, mark, theme and example commands. Everything else falls into `default: break`. HelpWindows::run handles QuickStart, About, LatestVersion, Certificate and Snapshot, and returns false from its own default. Between them the defaults hide the ownership question. If a command is added to the enum and forgotten in both places, it does nothing, and no warning points to the problem.

I will add a single function, runnerOf, that maps every Command to a CommandRunner: HelpWindows, FeedbackWindow or Workbench. It lists every enumerator and has no default, so a missing case draws a switch-coverage warning. The same applies to the dispatchers. runCommand lists the help and feedback commands explicitly as no-ops, with a comment pointing to runnerOf. HelpWindows::run lists every non-help command, including Feedback, as returning false. I will not drop the switches in favour of checking runnerOf at call sites. That would keep the defaults, and the defaults are what lose the warning.

After the switch I keep a trailing return, Workbench in runnerOf and false in HelpWindows::run. That covers out-of-range enum values and quiets compilers that warn about falling off the end of a non-void function. The feedback window's dispatcher probably needs the same treatment, which I still need to check. A test should walk every Command, check that runnerOf matches the component that actually acts on it, and check that HelpWindows::run returns true exactly for the HelpWindows commands.